The text formatting routines for fields, integers and strings work correctly but do needless work on every call, and they sit on a hot path. Justifying text moves and fills memory even when there is nothing to pad. Integer formatting builds its digits backwards and then reverses them, and it recomputes a remainder for every digit to decide where thousands separators go. String formatting re-tests the case-conversion flags for every character, even when no conversion is asked for. I want these paths made cheaper while keeping every formatted output exactly the same, byte for byte, for all widths and flag combinations.

Right now `justify` always runs `memmove(text + before, text, len)` and then two `memset` calls, whether or not there is any left or right padding. When `before` is zero the move copies the text onto itself, and a zero `after` turns into a zero-length fill. I can skip the move and the left fill together when `before` is zero, and skip the right fill when `after` is zero. None of the skipped calls changes any byte, so the result is identical and `width` is still returned.

In `format_integer` the digit loop writes least-significant first into `digits[20]` and then calls `std::reverse`. Instead, I fill a buffer from its end backwards so the digits already run most-significant first, and I work out `nd` from where the pointer stops. Twenty chars is enough because a 64-bit magnitude has at most 20 decimal digits. The do/while still emits one '0' for a zero magnitude. The grouping test `(FF_GROUPS) && i > 0 && (nd - i) % 3 == 0` does a modulo on every digit. I replace it with a running index of the next separator position. It starts at `nd % 3`, or at 3 when that remainder is zero, and goes up by 3 each time a separator is written. Without FF_GROUPS I set it to `nd`, which the loop never reaches, so no separators appear. I checked the boundaries. With nd = 3 the first position is 3, so no separator, which matches the old rule. With nd = 4 it is 1, so "1,234". With nd = 1 or 2 nothing is inserted. A leading separator can't happen, because the starting position is never 0.

In `format_string` the flags don't change inside the loop, so I test them once and pick a loop. FF_LOWER still wins over FF_UPPER, as the old if/else-if did. When neither is set the copy becomes a plain `memcpy` of `n` bytes. Truncation to `min(s.size(), width)` and the `n == 0` shortcut past `justify` stay as they are.

I weighed lighter options. One was keeping the reverse and only caching `nd - i`. Another was a per-character lookup table for case. Writing the digits backwards removes a whole pass, and the separator counter needs no arithmetic beyond an add. Three specialised loops are simple and let the common no-conversion case become one bulk copy. Other callers of `justify` and the digit buffer should see no difference, but the sci-notation branch that reads `digits` and `nd` after the loop still needs a look. It must now take `digits` as a pointer into the room buffer rather than an array.

Tests should compare output with the current behaviour. For integers, they should cover digit counts from 1 to 20 with and without FF_GROUPS, paying attention to counts that are multiples of three, and include zero, negative values and the minimum signed value for each width. For `justify`, they should cover left-, right- and centre-justified fields where `before` or `after` is zero, plus text exactly as wide as the field. For strings, they should cover lower, upper, both flags and neither, mixed and non-letter characters, input longer than the width, and the empty string.